Clicking a child control that sits on a transparent area of a layered window does nothing today. The pointer falls through to whatever lies beneath, even though the child is visible. Hit-testing should let the pointer through only where nothing shows, so children over transparent regions keep receiving mouse input.

In WindowAtPoint, for each top-level candidate I skip a layered window when it has no surface or when its surface alpha at the client point is zero. Only after that do I call DeepestChildAt. The transparency test therefore runs before I know whether a child is under the point. A child drawn over a transparent part of the parent's surface gets skipped along with it. That is wrong, because the child is visible there and should get the pointer.

The fix is to resolve DeepestChildAt first and only let the pointer pass through when the hit lands on the layered top-level itself and the surface is transparent there. The null-surface case keeps counting as transparent. An opaque pixel still belongs to the layered window.

A test should make a layered window with a single opaque pixel and a child over a transparent area. A click on the opaque pixel should reach the layered window. A click on a transparent spot should reach neither window. A click inside the child should reach the child.

Separately, ThreadQueue::close should probably reset its routed state along with the other queues it clears.